When a pattern is refused, only part of the tool explains in English what is wrong. The command line adds a line such as "at character 2: 'X' starts no atom, bond or group" only for refusals raised while compiling. Refusals from the earlier check of the pattern text get no such line. The Python module gives neither pattern nor record errors an English explanation, only the tool's own CP932 message. Every refusal, on the command line and in Python, should carry the English explanation. Python errors should keep the tool's original message in a `message` attribute.

Right now `pattern_diagnosis` lives in the same file as `to_utf8`, `utf8_terminal`, `for_people` and the `Progress` display. It uses a few local helpers: `starts_element`, `at` (which gives a 1-based character position) and `unbalanced` (which finds a stray closer or an opener that is never closed). It also pulls in `pattern/messages.h` under the alias `msg`. The function compares the refusal bytes against each known message plus a trailing newline and builds a positional explanation. When nothing matches, it falls back to "in the pattern: see the message above". Its only caller is `compile_for_run` in the command-line driver, which wraps `compile_pattern` alone.

That leaves two gaps. The driver calls `check_pattern_text(pattern)` bare, so a refusal from that step reaches the user without the detail line. The Python binding never uses the diagnosis at all. Its `raise` only decodes the fatal bytes from CP932 and sets that as the error. Record refusals have no English explanation anywhere.

I could keep the diagnosis here and have the Python module include this header. But this file is about terminal output: UTF-8 detection, the progress line and its dependency on `driver/clock.h`. An extension module has no business linking any of that just to explain a refusal. I would rather move the explanation into its own unit, `driver/explain.h`. It will offer `explain_pattern_refusal` for patterns and a matching `explain_record_refusal` for records, and both front ends can use it. The helpers, the `msg` alias and the messages include go with it, which leaves this file with only its presentation code. The declaration and its comment come out of the header too. `for_people` stays as it is, still adding the detail line after the message.

In the driver, `compile_for_run` becomes a small template, `explained`, that runs any step and rethrows a `Fatal` with the explanation attached. Then both `check_pattern_text` and `compile_pattern` go through it. The unmodified pattern has to be copied before the step runs, because both steps take the pattern by reference and may change it. Positions must refer to the text the user typed. In the binding, `CompiledPattern` makes the same copy. `raise` then builds the exception from the English line and sets its `message` attribute to the decoded tool message. All record-side raises go through one `raise_record` helper, including the "Cannot open SDF_file" case, so none of them is missed.

There are edge cases to keep. The message comparison includes the trailing newline. An unclosed `[` has to stop the scan for stray characters. A `%` with no digits and one with more than three digits give different explanations. A `|` at depth zero or below is reported. Any message the diagnosis does not recognise still gets the generic fallback rather than an empty line. All of this logic should move unchanged, so the existing wording stays stable.

Tests should check several things. A refusal from the text check on the command line now ends with an "at character N:" line. Compile refusals still do. An unknown message yields the fallback. In Python, the string form of the pattern error is the English line and `.message` is the CP932-decoded original. Record errors carry an English line and `.message` in the same way. Any test that included the old header for `pattern_diagnosis` probably needs to point at the new unit.